When an install picks up folder values an earlier install left under HKEY_CURRENT_USER, it trusts them blindly. It moves the per-user install folder to the machine-wide value as it is, even when the folder is no full local path or a link sits somewhere on the way to it. Such values should be left alone and written to the install log with the reason. The dialog's folder proposal should also be available outside the dialog.

Today the install folder proposal lives inside InstallDialog::Open. It takes the command line's folder, else the earlier setting from ReadInstallFolderSetting, else Program Files plus kFolderSuffix, else kDefaultInstallFolder. I am moving the last three steps into a free ProposedInstallFolder(context) beside InstallFolderFromField. That way the choice can be made without a dialog, and Open keeps only the /D= override before calling it. I am not copying the chain into the caller, so the two paths stay in step.

For the per-user values, I want CheckUserFolder to return why a folder is unusable and, through an out parameter, which part of the path is at fault. It normalises the value with InstallFolderFromField. If that fails, or the second character is not ':', it returns kNotAFullLocalPath, which rules out UNC and relative paths. Otherwise it maps FindLinkOnTheWay's three results to kSound, kLinkOnTheWay or kCannotTell. The caller in MigrateUserInstallFolder needs a log writer passed in, and it must still migrate an empty value. Tests should cover a relative path, a UNC path, a junction partway down the path (with `where` pointing at it), an unknown query result, and a plain drive path that passes.